Reading a spreadsheet file from disk behaves differently depending on whether it is opened as a workbook or through commodity import. Missing, oversized and unreadable files get different checks and different messages. Both paths should share one behaviour, so users see consistent, informative errors.

Today XlsxReader::read and CommodityImport::readSheet each check size and read bytes on their own. XlsxReader calls file_size and treats a no_such_file_or_directory error as ENOENT. It names the path and the kMaxFileBytes limit, and it spells out NotRegular or the errno message. readSheet instead calls exists first and reports a bare "no such file". It gives "the file is too large" and "the file cannot be read" without the path or the reason. Both set io on file failures but not on size failures, and the codes and wording drift apart. Fixing one path would leave the other behind.

I'll move the shared steps into a single SheetRead::readFile that takes the file and a parser over the bytes. Those steps are the existence and size checks, reading, and building the failure with io attached. XlsxReader passes parse. readSheet passes a lambda that keeps the "PK\x03\x04" sniff, sending zip archives to XlsxReader::parse and everything else to CsvReader::parse. Any other callers of this read logic probably need a look as well. Tests should check that both entry points return the same Problem and io for four cases: a missing file, a file over kMaxFileBytes, a directory, and an unreadable file. They should also check that CSV and xlsx content is still routed correctly.